Every job class has to remember to stop its own worker in its own destructor. If one forgets, the worker can still be running the body while that job's members are torn down. Jobs should instead be stopped before any of their own state goes away, with no per-class boilerplate that can be left out.

Today each concrete job repeats the same destructor. TFindCacheEntryThread::~TFindCacheEntryThread calls Stop(), and so does the test-only LambdaJob. Moving Stop() into the TJob destructor would be too late. By then the derived part, such as enumerate_, is already destroyed while Execute may still be using it on the worker thread. The stop has to happen in the most-derived destructor, so I want one final template that derives from the job, forwards its constructor arguments, and calls Stop() in its own destructor. Each job drops its hand-written destructor and `final`, and its constructor becomes protected so the bare class can't be created without the wrapper.

Every place that builds a job has to switch to the wrapper, including this test's scan. The connect to &TFindCacheEntryThread::RowFound keeps working because the wrapper is a subclass. Forwarding constructors can't deduce a braced list, so a call that passed {a, b} for a QStringList probably needs the type written out. Tests should pin down that destroying a running job cancels it and delivers no Finished afterward, and that Start() is refused while the body is running.